Reading or writing keys in a large INI document gets slow as the file grows. Every lookup seems to walk the sections and their lines one by one, so a dictionary-sized section with thousands of entries costs time roughly quadratic in its size to load and update. Each line also keeps its own copies of its bytes. I want every lookup and write to take constant time on average, and memory to stay close to the file's size. The observable behaviour must not change: CP932 names, ASCII-only case folding, duplicate handling, erasing, write order and independent copies.

Today each Section holds a QList of Line, and every Line owns a QByteArray key and a QByteArray text, plus a bare flag. Finding a section or a key is probably a linear scan with a case-insensitive compare. A section with thousands of keys, filled one write at a time, therefore costs quadratic time. Every loaded line is also copied into separate byte arrays. That per-line copying is the memory overhead I want to remove.

I plan to keep two byte stores: the loaded file, and one growing buffer for written text. A Line then becomes positions and lengths into those stores, with kAdded marking which store a position belongs to and kBare marking a bare line. Each Section gets a NameIndex: an open-addressing table of positions whose slots carry the name hash, so most mismatches are rejected without touching the text. The document gets a NameIndex of its section names too. I am choosing this over a QHash keyed by a folded QByteArray because that would bring back one allocation per key, which is the cost I am trying to drop. I am choosing it over a sorted structure because the file order of lines has to stay exactly as it is.

Matching has to stay precise. Names are CP932, and only ASCII letters fold. A lead byte and the trail byte after it form one character, so "\x81A" must not match "\x81a". The hash and the comparison must both walk the string character by character. A name that ends in a lone lead byte has no trail byte, so it must still hash and compare equal to itself without reading past the end. An ASCII letter before that lead byte must still fold.

Duplicates need care. The first section of a name wins, and later sections of the same name are never looked into. Within a section the first key wins, and a bare line is never a key. Inserting into the index must therefore refuse a name that is already present, and a Section records whether it has duplicates. The next hint exists because keys are mostly read in file order: the line after the last hit is tried before the index. That shortcut is only valid when the section has no duplicates. eraseSection removes every section of the name, so the section index is rebuilt; names are never removed from an index one at a time. After an erase, a new write has to start a new section at the end. Copying a document must stay independent. With value members (std::vector, QByteArray) the default copy should be enough, but the mutable hint is worth checking.

The header has to change along with the implementation. I also want to confirm that loading, toBytes and sectionNames read through the new slices.

The tests should pin down several things. A lone trailing lead byte in both section and key names must match, with writes replacing entries in place. "\x81A" must stay distinct from "\x81a". For duplicates, the first wins, the second [s] stays unread, a bare line does not count as a key, and erase removes every section of the name. Another test writes thousands of keys so the index grows through several rebuilds. It then checks the values of the keys below 3000 and the output order at a few lines: new keys are appended after the existing ones. Finally, a copy taken after writes has to change independently after the original is reset.